The two fprintf calls in main that print usage and the database-open error are wrapped in a way that doesn't match how the rest of the code is formatted. Reformat them consistently, likely to the project's formatter style, so formatting checks pass and diffs stay clean. Output must not change.

In main, the usage message is printed with one fprintf whose format string starts on the same line as the call. Its continuation and its two argv[0] arguments are tucked onto the following line. The dbm_open failure message breaks after argv[0] and leaves argv[i] on the second line. Neither matches the layout an automatic formatter would produce, probably one with a column limit. So the file probably reads as unformatted under whatever check the project runs.

I am only re-wrapping these calls, not editing the strings. For the usage call, I put stderr on its own line after the open parenthesis, then the two string literals, then argv[0], argv[0] on a separate line. For the error call, I move argv[i] up to join argv[0], and the errno ternary stays alone on the continuation line. The format strings, the arguments, the return value 2 and the status = 1 / continue handling all stay exactly as they are. This means a test only needs to confirm that the usage and error output are byte-for-byte identical.